A batch run can write two inputs to what is really one output file, and the second silently overwrites the first. This happens when two outputs are two names for the same file. One case is a folder reached under two paths, such as a bind mount. Another is a folder on a file system that ignores case: a FAT stick, an NTFS or SMB share, or an ext4 folder marked case-insensitive. On Linux the run should detect this before writing. It should refuse the later input with the usual "already the output of" error and leave the first output as it was.

Right now the POSIX side has no way to say which output names end up in one file. FoldedName returns the name unchanged, on the assumption that POSIX paths are case-sensitive. Comparing output paths as strings misses two cases. The first is one folder reached under two paths: t/x.csv and bm/x.txt both produce A1_x.crc in the same directory. The second is a file system that treats "A1_x.crc" and "a1_x.crc" as one name. Only the Windows side folds case, and there it applies to the whole path. What I need is a per-folder answer: what the folder is, and how it compares names.

So I'm adding StatusOfFolder, which fills a FolderInfo with the folder's identity and a foldsCase flag. I'm also adding NameInFolder, which gives a name in the form that folder compares names. The caller can then key each output on the folder identity plus the adjusted name. That covers bind mounts, because the identity is st_dev/st_ino from fstat on the held folder, not the path string. It also covers case folding when the folder says so. On Windows, StatusOfFolder reuses StatusOfTarget and always reports foldsCase true. Its NameInFolder reuses FoldedName. Folding every POSIX path instead would be wrong, because real ext4 folders keep "A.crc" and "a.crc" apart.

Working out foldsCase on Linux goes through fstatfs and f_type. Some types always fold: vfat/msdos, exfat, both ntfs drivers, hfsplus, cifs and smb2/3. For an NTFS volume or share that does tell case apart, the later name is refused, so nothing is lost. Some types fold per directory: ext2/3/4, f2fs, tmpfs and bcachefs. For those I read FS_IOC_GETFLAGS and test FS_CASEFOLD_FL. I define the flag value locally, since older headers may not carry it. The ioctl needs a descriptor I can read from, and the held folder descriptor may not be one. So I openat "." with O_RDONLY|O_DIRECTORY, going through Repeated for EINTR, and close it afterwards. Any other type, or any failure, means no folding. Off Linux the answer is always false.

For the comparison form I capitalise with towupper_l under a "C.UTF-8" locale, made once. I switch the thread to it with uselocale so mbrtowc and wcrtomb decode UTF-8 whatever the process locale is, then switch back. Bytes that fail to decode are copied as they are. The conditions are length 0, tested on its own, and (size_t)-1 or (size_t)-2, both caught by testing the length against what remains, plus a wcrtomb failure. If that locale is missing, I fall back to capitalising ASCII letters. This won't match every file system's folding table exactly, but it catches the common clashes.

The file needs new includes: locale.h, wctype.h, cwchar, climits for MB_LEN_MAX and cstdint, plus linux/fs.h, sys/ioctl.h and sys/vfs.h under __linux__. The header declares the new struct and functions. The converter calls RefuseReplacingAnEarlierOutput before it starts, and it now compares standard output as a file too. I should check that the run-level bookkeeping really builds its key from identity plus NameInFolder.

Tests should pin the bind-mount case. Converting t/x.csv and then bm/x.txt must give Error 108 naming 'bm/A1_x.crc' as already the output of 't/x.csv', and t/A1_x.crc must hold the first conversion. Without root that test is skipped. A hard-linked older output written in place should also be refused under -j 2. A case-insensitive folder test would need casefold support, so that one probably gets skipped where it is missing.